There is no way to tell how many times each sound file in "./suoni/" has been started. Tests and diagnostics need that per-file count, with zero for a file never played, so they can check that goal, kick-off and whistle sounds fire when expected.

The sound manager starts every sound through one of two private helpers. streamAndPlay opens a looping stream into a caller-supplied slot. sampleAndPlay loads a one-shot sample into mEffect, and the sample that held the slot before may still be sounding, as with the two overlapping referee whistles. Neither helper records anything, and the Sound objects get replaced, so checking the currently loaded object can't tell whether a file was played, or how often. Both helpers already receive the bare file name, so that is the natural key. I'll keep a std::map from name to count in the class and increment it in both helpers before the path is built. The public play methods then need no changes.

A const query method returns the stored count. It uses find rather than operator[], so looking up a file that was never started inserts nothing and just returns zero. Because the count is bumped before createStream and createSound, it records attempted starts even when errorCheck later reports a failure. A test should pin down that calling an effect twice gives 2, that an unplayed file gives 0, and that stream and sample files are counted separately by name.